The loop-length tests can only reach the engine through the whole plugin and a fake VST host. To change the tempo or sample rate they edit a global test host, and to make a block read that time they call `processReplacing` with zero frames. So a test about how tempo, sample rate, size and step set the loop length also depends on how the plugin talks to its host.

These tests should drive the signal path directly, with the time information set by the test itself. The expected loop lengths must stay exactly the same, including the fallbacks for missing or invalid time.

Today each loop-length test builds an `EngineProbe` with `makeProbe()`. That is a `FreezeEffect` subclass wired to `testHostCallback`, which reopens the protected audio state such as `hostSampleRate` and `tempo`. `makeProbe()` also resets `currentTestHost()` as a side effect. A test sets `timeInfo.tempo`, `timeInfo.sampleRate` or `serveTime` on that global host. It then calls `processReplacing(nullptr, nullptr, 0)` so the block preparation asks for the time. Only after that does it read `getLoopLength()`. The behaviour under test is the arithmetic from tempo, rate, size and step, but every test reaches it through a host callback and a zero-length process call. That is the coupling I want to remove.

I want these tests on the signal core, using a test rig that owns its own time values. It needs a `time` with `tempo` and `sampleRate`, and a `timeKnown` flag that replaces `serveTime`. It needs a `prepare()` that runs the per-block preparation, and a `state()` for read access to values like `hostSampleRate` and `tempo`. It also needs to forward `setParameter`, `setStepValue`, `setSequenceLength`, `getStepIndex` and `getLoopLength`. I could keep the probe subclass and just hide the host behind a helper. But the probe is still a full plugin that needs a host callback, so that leaves the dependency where it is. A rig around the core lets the test hand the time in directly, with no global state.

One test does not fit the new shape: `EveryBlockAsksForTimeOnceWithPositionAndTempo`. It checks that `process` and `processReplacing`, for frame counts 64, 0, -5 and 1, send exactly one `audioMasterGetTime` with value 0x600. That is about the plugin's host interface, not about loop length. A rig with no host cannot express it, so I drop it from this file. It probably belongs with the tests that still run the whole effect against the test host, and where it ends up still needs a look.

The edge cases must keep their current expectations. With no time known before any answer, the defaults of 44100 Hz and 120 BPM give 1372. At 60 BPM and 48000 Hz the length is `4 * int32_t(4000 * 48 / 256.0)`. When time becomes unknown again, both the length and the stored rate and tempo hold. A rate of 0, a negative rate, NaN or minus infinity keeps 48000 and the same length, while the tempo still follows. Infinite rate together with infinite tempo must give a length of 0 and a stored rate of at least 1. In the step-sequencer test, the per-step offsets still enter at the next block. After a step change I call `prepare()` instead of the zero-frame process, then read the length.

Other files move with this. The audio helpers `render` and `step` become templates over anything with `processReplacing` and `process`, so they work for both the rig and `FreezeEffect`. The trigger tests' `firstTrigger` takes the rig, and their protected-state reads such as `fadeState` go through `state()`. The safety tests use the rig where time matters. Where whole-plugin behaviour is tested, such as parameter ranges and bank-chunk step values, they build the effect through `makeEffect()`, and `allFiltersOn` becomes a template. The include here changes to the rig's header.

Each test should pin down the same numbers as before: the table of tempo, rate, size and step cases, the fallbacks for unknown and invalid time, and the next-block timing of step offsets. That way the change of harness cannot hide a change in behaviour.